The trick ledger stores each played card's kind, leader and winning side as signed bytes, with -1 meaning "trick not yet complete". These values are used as array indices, so a negative marker has to be cast around. The per-card record should hold plain unsigned values with an explicit, named "still open" marker, and stay compact.

Today each Step in TrickLedger keeps kind, leader and side as std::int8_t, with side set to -1 while the trick goes on. Book writes SideOf(winner) into step.side and then reads it back through a size_t cast to index points_ and tricks_. TakeBack tests step.side >= 0 before undoing a booked trick. A side, a seat and a card kind are never negative, so the signed type exists only to carry the -1 sentinel, and every indexing use has to cast a field that could in principle hold it. I want unsigned bytes and a named sentinel, kTrickGoesOn, set to 2. Two is out of range for a side, which is 0 or 1, so it cannot clash with a real winner. I keep it a byte rather than using a wider type or a separate flag, because the ledger is copied for every hand a search or playout takes up. Three uint8_t fields plus the int16_t points should keep the record at the six bytes its comment claims.

In Book I compute the side once as a size_t and index with that, instead of reading the narrowed field back. TakeBack then has to compare against kTrickGoesOn in place of the >= 0 test. The Step default initialiser for side needs to be 2 to match. A test should play a full trick and a partial one, take cards back, and check that points, tricks and defaulted equality return to the earlier state. It should also check that taking back a mid-trick card leaves the tallies alone.